Design items far larger than their page currently either get no layer at all or a bitmap the size of the whole item, even though only the on-page part is ever shown. Layers should cover only the visible part. Gradients drawn into such a partial layer, such as blended border strips, must still run their colours across the whole strip rather than restarting across the visible piece.

The bitmap overload of FillRectGradient clips R to the bitmap with RectIntersect and then spreads the colours from Box.Left/Top to Box.Right/Bottom, so the gradient always spans the clipped box. That is right for a bitmap that is the whole picture. It is wrong once layers and strips only hold a window of the item, because each window would then get its own full ramp. DrawBlendStrip is about to size its strip to just the held part and set the canvas origin. It needs to ask for a gradient over Rect(0, 0, W, H) in strip coordinates and have the canvas paint only what it holds. A strip-sized gradient followed by cropping is the alternative, but it would bring back the very allocation cost the partial layers are meant to remove.

So I am splitting the function. A new TCanvas overload does the fill over all of R in canvas coordinates, returns early on a null canvas or an empty R, and keeps the C1 == C2 shortcut. The bitmap overload stays as a wrapper: it still clips to the bitmap and passes Box, so its current meaning holds. The header comments need to spell out that difference. GradientFill has to take the raw canvas pointer. A test should check that a gradient drawn through an offset canvas window matches the same pixels taken from a full-size fill, and that the bitmap overload's output does not change.